Reading an `f32` from JSON sometimes gives a value one step away from the nearest float to the number as written. This happens when the decimal text lies just off the midpoint between two floats. The result should always be the float nearest the text. Numbers too large for a float should give an infinity, and numbers too small should give a zero, each with the text's sign. Reading is also slower than it should be in two places: lists grow one element at a time, and record field names are matched by name on every member. Both should get faster without changing the results.

Today the `float` overload of `read_into` asks the reader for a `Number` and casts whichever member applies to `float`. The integer cases round once, because the integer goes straight to float. The `F64` case rounds twice: the decimal text is first rounded to a double, and that double is then rounded to a float. If the text sits just to one side of a float midpoint, the double can land exactly on that midpoint. The second rounding then breaks the tie and may pick the wrong neighbour. The only real fix is to convert from the text in one step. `Number` is gaining a `text` view of the number's own bytes, so I can hand that to `std::from_chars` for `float`. This also covers the integer cases uniformly.

`from_chars` reports `result_out_of_range` both on overflow and on underflow, and it leaves the output unchanged in that case. So I have to choose the result myself. The already parsed `n->f` tells the two cases apart: if its magnitude is at least one, the number overflowed and the answer is infinity, otherwise it is zero. I also treat the integer types as huge, although a 64-bit integer probably never leaves the float range anyway. The sign comes from a leading '-' in the text, which keeps negative zero and negative infinity. JSON text never has a leading '+' or white space inside the number, so `from_chars` should accept all of it. I ignore the end pointer. I still need to check how the library treats values in the subnormal range.

Lists currently `push_back` into `out` and reallocate as they grow. Instead, I gather the elements in a `thread_local` spare vector per element type, then move them into `out` after a single `reserve` at the final size. The spare keeps its capacity between calls. A nested list of the same `T` finds the spare already moved out, gathers in a fresh vector, and puts it back when done. The outer call then overwrites it with its own buffer, which is harmless. `emplace_back()` value-initialises each element, as `T item{}` did. The reference it returns stays valid during the element read, because nothing else touches `items` meanwhile. One visible difference: on an error `out` is now left as it was, where before it was cleared and partly filled. Callers that relied on the partial contents need checking.

For name matching, `same` now compares whole words with no byte-wise tail. Names of eight bytes or more compare eight-byte words, and the final word overlaps the previous one at offset `n - 8`. Names of four to seven bytes use two overlapping four-byte halves, and shorter names fall back to plain `==`. Every read stays inside both strings, since the sizes are equal and checked first. I also mark `find` as always inline.

The `std::bitset` lookups in `first_missing` and `Share::read` move from `test`/`set` to `operator[]`, which avoids the range check and its throw path. This relies on field indices staying below 64, which the table's size limit should guarantee. I'll confirm that it does.

Tests should pin down several things. For floats: a decimal near a float midpoint where going through a double picks the wrong neighbour, large values giving ±infinity, tiny values giving ±0, and plain integers. For lists: nested lists of the same element type, lists of varying length read in sequence on one thread, and an error partway through a list. For names: equal and unequal names of every length from 1 to about 17, with the difference placed in the first, middle and last byte.